Line reading decodes whole cached blocks in bulk and hands only what it cannot settle to the character decoder, but its tests check too little. They compare line text, invalid count, line-end style and final termination against getChar(). They never check where the read position ends up after each line. They never place a multi-byte sequence, a CR/LF pair or a NUL pair across a block end. They never start a line at an arbitrary position. Backwards reading after a trailing partial character is also untested. Every one of these must match character-by-character reading, at every vector level.

Today the mixed-bytes test opens the file once to split it with getChar(), then reopens it at each vector level and compares the lines from readLine(). The invalid count, lineEndStyle() and lastLineTerminated() are compared as well. The defects test already avoids reopening: it rewinds with setReadPosition(dataStart()), resets the line-end style, and checks that the invalid count grows by one reading's worth each time. The two tests check the same things in different ways, and neither checks readPosition(). A bulk decoder that returns the right text but leaves the position a byte off would pass both, and the next line would then quietly start in the wrong place.

I want one shared helper on the fixture, expectLinesAgree, that opens once and takes the reference split from getChar(). At each level it rewinds, resets the style, and compares against a readLine() split, subtracting the invalid count taken before that reading. Reopening is the slow part, so I keep the rewind approach rather than the reopen one. LineSplit gains a positions vector. For the character split, the position after a terminated line is the one recorded after the last character consumed, which includes the second half of a CRLF pair. An unterminated final line takes the reader's position at end of data. splitByLines simply records readPosition() after each line.

Block ends are the risky spot. The bulk path works on a cached block of BlockCacheFile::BlockSize bytes and decodes in groups, with the last few bytes done one at a time. A sequence cut by the block end has to be handed over correctly. So for each kind of piece I place the block end after each of its bytes. The pieces are two-, three- and four-byte characters, F7-led, over-long forms of LF and CR, a truncated sequence, stray continuations, F8, CRLF, LFCR and a NUL pair. Each piece sits at the end of a line whose length varies over 0, 1, 5, 16, 31 and 33 bytes, filled with plain or two-byte text. That moves the group alignment around the cut. The NUL pair is also run without the NUL flag.

A separate test sets the read position to each offset near the start and around the block end, many of which fall mid-character. It checks that readLine() returns what getChar() would up to LF, and leaves the same position. After one further getChar(), the next readLine() must continue from there. That pins down that the decoded block follows the position instead of staying where a previous line left it.

The wide-run defects test gains a run made only of four-byte characters, including F7 and F4 forms, so a group with no shorter characters is covered. PreviousCharSteps gets a four-byte character so backwards stepping over surrogates-worth of code point is checked. A new test covers files ending in a partial character: UTF-16 in both byte orders with an odd byte, UTF-32 cut short, a lone byte after a BOM, and UTF-8 cut mid-sequence. Forwards, the partial character reads as nothing. Backwards must begin at the last whole character, give the same text reversed, and end at dataStart().

The cases multiply quickly, so the loops that call expectLinesAgree stop on HasFatalFailure(). SCOPED_TRACE names the piece index, cut offset, gap, filler and vector level, so any mismatch points straight at the case that failed.